Most of the application's sources sit in one flat directory, so headers are included by bare name and nothing shows which area (compose, send, store, history and so on) a file belongs to. The code should be grouped into per-area subdirectories, with includes naming that directory, so the layout is easier to navigate and maintain.

This test file includes eight of its project headers by bare name: quillpost_app.h, write_form.h, option_form.h, tyaku_form.h, main_form.h, fortune.h, settings_files.h and mail_records.h. After the files move into area directories (app, compose, dialogs, history, main_window, send, settings, store), those bare names no longer resolve, so each include needs its directory prefix. Test helpers such as fake_clock.h, quillpost_test.h, scripted_desktop.h and temp_app_folder.h stay flat, and so does mail_servers.h, so I leave them as they are. I also keep the include block sorted alphabetically by the new full path, which moves some lines around.

The same edit is needed in every source, test and bench file that includes a moved header, including the self-includes at the top of main_form, write_form, mail_check, quillpost_app and compose_send. The build's include paths probably need a look so that the source root is on them. No behaviour changes, so the existing tests just need to build and pass unchanged.